Includes across the Python binding sources and the leafkit tool use bare file names such as "leaf_job.h" and "velkleaf.h". Which file is meant then depends on the include search paths, and the names can collide. Project headers should be referenced by their location in the repository. External library headers should be visibly separate from project headers.

Right now this binding source includes "arrays.h", "bindings.h", "atomic_file.h", "image_files.h", "leaf_job.h", "leafhost.h" and "velkleaf.h", all as quoted bare names in two alphabetical blocks. The build probably resolves them only because every relevant directory is on the include path. That hides where each header lives, lets two same-named headers shadow each other, and makes it unclear which ones are our own code. I'll write the project headers as paths from the repository root: python/src/..., leafhost/leafhost.h, tools/leafkit/.... velkleaf.h is a library header, so it moves to angle brackets in its own group. The same convention goes into the leafkit sources, where tipscan.h, Blobspread.h, masktidy.h and similar get the same treatment.

For this to compile, the repository root has to be on the include path of every target that uses the new form. Each library's own directory also has to stay on it so the angle-bracket names still resolve. That needs a check in the build files. I could keep the bare names and add more include directories instead, but that only makes the ambiguity worse. A clean build of the CLI and the Python module is the real test. No behaviour changes.